Recordings can only be judged as a whole today. If one step in the middle of a recorded game is edited, replay wanders off, and all the verifier can say is that the end does not match the claim. It cannot say where the play parted ways. It also accepts any starting state the file declares, such as a normal game at level 4 or one that begins with points. I want recordings to carry checks of the game state along the way, so that tampering is caught at the first check after it and reported with the time and level. Starts the game could never make should be refused. Existing version-1 recordings must still read.

Right now verification runs the recording through the flow. A `rules::Table` subclass answers the flow's questions from the `replay::Player`. `SetUpAsRecorded` copies practice, level, lives, extra lives and score from the recording straight into the playfield with no questions asked. The file format has a single `kVersion`, and `Decode` refuses anything else. The stream holds only inputs. So the only thing `MatchesClaim` can compare is where the replay ends against what the recording claims. An edit deep inside a game surfaces, if at all, as a wrong final score with no location.

The game is now stepped directly: `BeginGame`, then `Step(g, step, mask)` with a time for each step. A recording can therefore be a list of steps. That makes a second file version possible. Each step op below 0x80 is followed by a LEB-encoded clock advance. `kRepeat` repeats the last step a LEB-encoded number of times. `kCheck` carries four bytes checked against the replayed state. Version 2 also stores a rules byte, which version 1 did not have, and drops `closedInDelay`.

I am adding checks rather than relying only on the end claim. They turn "something differs" into "it differs here", and they cost five bytes each. When the replay disagrees at a check, the result kind should be `OutOfStep`. Its reason should begin "differs from " and name the seconds of play and the level.

Starting state needs its own gate. A normal game always begins at level 1 with 5 lives, no extra lives and no score. No start carries a score. A practice game may start further on, and its lives are bounded by what a previous game could have left. Extra lives are capped by what ten hours of play at the fastest speed could earn, using `replay::kMaxPlayMs`, 150 points a tick and `rules::kPointsPerLife`. Lives may be at most 5 plus the extra lives.

Existing tests need adjusting. The "refuses a newer version" case in `RefusesWhatItCannotTrust` has to use version 3, since 2 is now valid. `Small()` builds a version-1 file, so it must say so explicitly with `kVersion1` and `kRulesVersion1`. Otherwise its encoding would switch layout underneath the other file tests. The step validation in the decoder needs edge handling: a repeat before any step, truncated LEB values and checks, unknown ops, more than `kMaxSteps`, and a clock that would pass 0x7FFFFFFF all count as damage.

The new game test records a real game and checks that the file is version 2 with `kRulesNewest` and that it replays cleanly. It then walks the stream the same way the decoder does. After the first check, it ORs 2 into every step op, which probably means holding right. Repeats and check payloads are left alone. Games too short to produce two checks are skipped, because the edit needs a later check to land on. The assertions are `OutOfStep` and the wording of the reason. A table test for impossible starts covers a new game, two plausible practice starts, and refusals for a score, a non-1 level, 9 lives in a normal game, 12 lives against 6 extra, and 300000 extra lives.